When `encode` is run without `-o`, the default output name cuts at the last '.' anywhere in the path, even inside a directory name. So `pics.d/wall` turns into `pics.qm5`, written outside the input's folder. The output should keep INPUT's directory and replace only the extension of the file name, and the help text should say so.

Today the encode help describes the default output as INPUT with everything from its last '.' replaced by .qm5, matching how qm5_maker names it, and the existing test relies on that: `pics.d/wall` yields `pics.qm5`. That drops the directory part and lands the texture somewhere unexpected. The decode side already has a better rule in a file-local `stemLength`. It looks for the last '/' or '\\', ignores a dot that comes before it, and keeps names like ".hidden" whole. Rather than write a second copy for encode, I'll move that helper into a shared `core/file_names.hpp`, include it where decode used it, and derive encode's default from the same stem.

The help line for `--output` has to drop the qm5_maker reference and say that the extension of the last path component is replaced and the file goes beside INPUT. The test should pin down three cases. `pics.d/wall` becomes `pics.d/wall.qm5`, since a dot only in a directory means there is no extension. `pics.d/b.c/d.bmp` becomes `pics.d/b.c/d.qm5`. And no `pics.qm5` appears anywhere.